The benchmark and UI tests get at the form's controls through test-only accessors on the window class, such as imgSL() and btnTst(). That ties the production window's interface to what tests need. Tests should reach the labels and buttons by their object names instead, so these accessors can be dropped from the form.

In this benchmark, Run takes the stimulus picture from w.window.imgSL() to work out a global sample point in the middle of the label. It starts the test through w.window.btnTst()->click(). Both calls depend on the form exposing public getters for widgets that otherwise live only in its generated UI. Other tests are moving to a shared lookup by object name in tests/support/controls.h, Control<T>(parent, name). This file should do the same, so the form no longer has to carry accessors just for tests.

The name strings have to match the objectName values set in the UI files exactly. A typo would probably turn up as a null or failed lookup rather than a compile error, so the helper should fail loudly, and that still needs a look. Nothing else here changes: the sample point is computed the same way and the button is clicked the same way. The benchmark figures should come out unchanged, and the existing tests already cover the names used.